The secure token commands (secure_token_set, secure_token_get, secure_token_delete) currently answer on the thread that calls them, so a slow secret store can stall the main thread. They should run in the background and reply later. They must still act in the order they were invoked, because a get that follows a set has to see the new token and a get after a delete has to see none. A failure or a malformed call must reject only that one call and must not stop the calls queued behind it.

Today the command table has two kinds of entry. A `sync` command runs at dispatch and replies at once. An `async` command hands work to the app's task queue. The token commands need to be off the caller, which `async` gives. But separate async tasks carry no ordering promise. If they ever run concurrently, a set, a get and a delete could overtake one another, and the store would answer a get with a stale token. A mutex around the store stops overlapping calls but still does not fix the order. What I need is a third kind: calls that share a lane run one at a time in arrival order, away from the caller.

I plan a shared `SerialLane` object that holds a queue of pending calls and a flag saying whether a drain is in progress. Dispatching a serial command queues the call. If no drain is running, it also posts exactly one task to the app. That task keeps taking calls off the lane until the queue is empty. A call that arrives during a drain joins the same drain instead of posting another task. Once the queue is empty the flag clears, so the next call starts a new drain. This avoids one pool task per call, and with it any chance of two of them contending. Several commands can name the same lane, which is how set, get and delete will stay ordered with respect to each other.

The edge cases are the point of the feature. A command that throws must be reported once through the panic hook and rejected with "command <name> ended abnormally", the same way the throwing async case is handled, and the drain has to carry on to the next call. Argument errors such as a missing "v" should reject that call alone. The rejection should also arrive inside the drain rather than at dispatch, so that replies come back in call order and nothing answers on the caller's thread. I need to release the lane's lock before running a command and take it again to pop the next call, so that a dispatch made during the drain does not deadlock.

Beyond the table, the dispatcher must register the three token commands as serial on one lane. The dispatcher test's `call` helper now has to run pending tasks before checking for a reply, since these commands no longer answer at dispatch.

In the table test I want to pin down several things. After dispatch there is no reply, and only one task is posted for several queued calls. A call made while the drain is in progress posts nothing new and runs last. A throw and a missing argument each reject their own call without affecting the others. The log shows the order "push a", "read", "push b". A later call starts a fresh drain. The dispatcher test should check that the four token calls resolve to null, "t2", null and null.